The player's run must refuse a patch set for certain mistakes, and it should do so without reading each patch file a second time. Separately, the checker reports new recordings as unused when their lines never get applied, because the line failed or the run stopped at the patch file. Those recordings should not be reported as unused.

Today `Prepare` reads the patch file, walks it, looks up its game files and then closes the reader. Once it closes, the raw bytes are gone. That leaves the refused-mistakes check, which lives elsewhere, with two bad options: read the file again, or never see it. I want an optional inspector on the `Patcher`, null by default, that `Prepare` calls just before `reader_.Close()`. The call passes the prepared patch along with `reader_.RawBytes()` and the unread range. I only call it when the file is well formed and at least one game file was found, since that is a file the run would actually apply. If the run cannot apply a file, it stops with that file's own failure, and the inspector has nothing to add.

In `PatchGameFile`, the listener's `LineFailed` gets only the failure, not the step. The checker cannot tell which step failed, so it has no way to mark that line's wanted recording as not applied. I will pass the step through and update the interface and `Checker` to match. Tests should cover four things. The inspector runs once per applicable file, with the right byte range. It is skipped when no game file is found or the file is not well formed. It is skipped when no inspector is set. And a recording wanted by a failed line is not reported as unused.